In the add-in manager, the code that writes an entry into AddinInfofile.dat and the code that writes a record into AddinTransInfo.dat each spell out the same run of fields by hand: product name, version, Flag, Length and the dependent-files text. If someone changes that layout in one writer and forgets the other, the two files stop agreeing. The tests also carry their own copies of a byte encoder. Both writers should describe that shared part in one place, with the bytes on disk staying exactly as they are now.

Right now WriteAddinInfoFile writes kEntryBegin and then five items: PutField for ProductName (kProductChars) and Version (kVersionChars), PutU32 for Flag, PutU32 for Length, and PutCounted for DependentFiles. It ends with kEntryEnd. AppendTransInfo writes kEntryBegin and the file name (kFileNameChars), then those same five items in the same order, then kEntryEnd. Apart from the kEntryBegin and kEntryEnd markers, that middle run is all the two formats share, and it sits in the source twice.

I will move those five writes into a small static helper next to PutField and PutCounted, taking the stream and an AddinInfoEntry, and call it from both writers. The begin and end markers stay in each writer. The trans file's leading file name also stays at its call site, because it is specific to that format and comes before the shared part. I considered folding the markers into the helper too, but the trans record puts its file name between kEntryBegin and the description, so wrapping the markers would give the helper a mode switch. Keeping it to the exact shared run is cleaner.

One detail matters. In WriteAddinInfoFile, entry.Length is set from DependentFiles.size() before the call. The helper has to read the entry after that assignment, and it does, because it is called after that assignment. The output must stay byte-identical.

The tests already check both files byte for byte. At the same time they drop their private Bytes encoders in favour of a shared byte_writer support header, with Text in place of Field and Append in place of Raw for the already-built records. They should keep pinning down the info file after one and two appends, the trans file including the no-key "notsupport" case, and the end-to-end restore output.